When a run's trials were made under different observing conditions (éclat, scintillation, fade, bips, announcement), the figures only say "Conditions mêlées" and pool every trial together, so the observer can't compare conditions. Each set of conditions in a run should get its own figures, and the earlier-runs table should carry a short conditions column, with a header that says what each part means. The report line should name its conditions in a sentence that reads naturally, for example "bips" or "sans bips" rather than "bips oui/non".

Today there are two `describe` overloads. The single-conditions one returns an empty string when `isDefault()` holds. Otherwise it builds "Éclat …, scintillation …, fondu … ms, bips oui/non" plus the announcement. The vector overload gives up on any run whose trials differ and returns "Conditions mêlées". If the trials all match, it prefixes "Conditions : ". That collapse is the problem: once the figures are split by condition set, there is never a mixed run to describe. The sentence form also doesn't fit two places it is now needed, the report sentence and a narrow table column.

I'll drop both `describe` overloads and add two renderings. `reportText` gives a lowercase clause, "éclat 3, scintillation 3, fondu 200 ms, bips" or "sans bips", so it can sit inside a report sentence. `columnText` gives the compact form "3 / 3 / 200 ms / bips". Both append the announcement from `announcementText` when it isn't empty, with ", " or " / " as the separator. `columnHeader` labels the column's parts once, so the cells don't repeat words.

Neither new function checks for defaults any more. Whether default conditions show anything is now the caller's decision. The history tests expect default rows to have no conditions text, so the grouping code must skip them.

Every caller of `describe` needs reworking, probably in the reactions window and in the earlier-runs code. The header file needs matching declarations.

Tests should pin down:
- one row per condition set within a run, ordered as the history test expects;
- the exact column strings, including "sans bips" and the announcement suffix;
- malformed or unsupported condition fields read as defaults, so they get no column text.